The flexural rigidity (I·E) and the stress factor (fiber distance over I) are each computed inline from the beam model in several places, each time with its own casts. Have one definition of each, so the case solver, the finiteness check and the analysis all compute them the same way.

In solveCases, flexuralRigidity is computed as momentOfInertia times modulusE and stressFactor as fiberDistance over momentOfInertia, with each field cast to double. The first expression also appears in slopeAndDeflectionAreFinite and the second in analyseBeam, where the stress factor is passed to ExactSolutionOnDemand. Because these copies are written out by hand, one could drift from the others, for example by changing the cast or operand order or by adding a guard in only one place. That would make the solver's EI and the EI used to judge finiteness quietly disagree.

I am adding free helpers, flexuralRigidity(model) and stressFactor(model), that take the model, and calling them from all three places. The alternative of keeping the value on the solver struct does not help analyseBeam or the finiteness check, since they work from the model directly. The helpers must do the arithmetic in double exactly as now so results stay bit-identical. A zero momentOfInertia still divides as before. A test should confirm that the solved results and the exact-solution stresses do not change.